The report's CSV tables do not yet say how good the feed itself is. The geometry and analysis tables stop at the efficiency factors, the sidelobe and the PO figures. They give no phase efficiency, no polarisation efficiency and no cross-polar peak. The pattern table carries a 45° cross-polar cut only for the PO subreflector, not for the main result. These figures are wanted as new trailing columns, so that a user can judge the feed alongside the antenna. The radiation end-to-end tests must also keep checking the right columns once the tables grow.

Today these tests pin the analysis CSV header at 11 cells. They check that cells 4 to 7 are gain, beamwidth, first sidelobe and PO VSWR. The pattern header ends with "Cross-polar 45°, PO subreflector (dBi)", and only 6-cell pattern rows are kept as samples. The geometry test finds gain, beamwidth and sidelobe by counting back from the end of the header, at end − 8 through end − 5. The no-size test expects "First sidelobe (dB)" as the last geometry column, with "Aperture efficiency" just before it.

The report now appends three feed columns to both the geometry and analysis tables: "Phase efficiency", "Polarisation efficiency" and "Cross-polar peak (dB)". It also appends "Cross-polar 45° (dBi)" to the pattern table. Because they go at the end, every test that indexes from the front stays valid. That covers header cells 4 to 7 and the "Antenna gain, PO subreflector (dBi)" at index 8 in the diffraction test. Anything counted from the back must shift by three. Appending rather than inserting keeps the front-indexed checks unchanged. It also keeps rows short of data readable by position.

So in this file I raise the analysis header size to 14. I move the geometry slice to end − 11 through end − 8. I extend the expected pattern header with the new cross-polar column. The row filter in the pattern test needs care. It keeps only rows of exactly the header's width. If I forget to change 6 to 7, it silently collects nothing. The ASSERT_GT on more than 20 angles would catch that, but only as a confusing count failure, so the width must match the header.

The no-size case needs the most thought. Without a size there is no gain or beamwidth. The geometry header there ends with efficiencies and the sidelobe, and then the feed's own columns. I expect "First sidelobe (dB)" at size − 4 and "Aperture efficiency" at size − 5. I guard that with an ASSERT_GE of 5 so the index cannot underflow. The test then pins the last three names exactly. What the feed contributes probably depends on its model. Here the feed is a Gaussian, and I note in a comment that a Gaussian has no phase-centre column. The test thus documents that the three-column tail is specific to this feed, not universal.

Beyond this file, the other report tests need the same widening. That means the extra-column counts, the full header lists, and the all-empty row for a failed efficiency, which gains three more empty cells. The writer itself must emit the columns and leave them empty when there is nothing to compute. Here the tests should pin the header size, the exact new names and their order, and the positions of the old columns counted from the end.